When create_private_dir finds a folder that already exists, it forces the folder's mode to exactly 0700. That can hand an owner write or search permission they had deliberately removed, such as on a read-only folder. The function should only ever take permission away from an existing folder, never add any.

Today the header says create_private_dir leaves the folder at mode 0700 whether it makes it or finds it. For a found folder that means setting the mode outright, so an owner's 0500 folder comes out writable. The goal is privacy, which only needs permission removed. So for an existing folder I mask the current mode, clearing the group and other bits plus the set-id and sticky bits, and keep the owner bits exactly as they are. I am not stripping just the group and other bits, because set-id or sticky bits left on a private folder still carry meaning. New folders and missing parents are still created with 0700, and parents that already exist are still left alone.

The comment in the header has to be rewritten to say this. The implementation probably builds the 0700 mode in one place, and that needs a look. Tests should check four things. An existing 0755 folder becomes 0700. An existing 0500 folder stays 0500. A 02770 or 01777 folder loses its special bits and keeps only its owner bits. A fresh path comes out 0700 with no change to the parent's mode.